The UI parts test for the open-file dialog does not match what the dialog reports. It expects `selectedNameFilter()` to return the full Qt-form filter "All Files (*.*) (*)". The dialog appears to report the selected filter in the form shown to the user, "All Files (*.*)". The test should check two things separately: that the translated filter list carries the Qt-form entry, and that the selected filter reads as the user sees it. That way the check guards the translation without relying on the wrong value. A few long lines in the file should also be wrapped to the formatter's width.

Right now the `fileDialogsFollowTheirFlags`-style check builds an open dialog from the Windows filter "All Files (*.*)|*.*|…". It compares `open->selectedNameFilter()` against "All Files (*.*) (*)". That string is what `qtNameFilters` produces: the description followed by Qt patterns in the last parentheses. The comment in `qtNameFilters` says only the description is shown. The selected filter the dialog hands back is probably that shown form, without the trailing pattern group, so the assertion checks the wrong thing.

I don't want to drop the Qt-form expectation, because it is what proves the translation worked. So I am splitting the check. `nameFilters().value(0)` must equal "All Files (*.*) (*)", which pins the translated list. `selectedNameFilter()` must equal "All Files (*.*)", with a short note that this is the displayed text. I use `value(0)` rather than indexing so an empty list fails the comparison cleanly instead of crashing the test.

The same idea matters for `ScriptedWindow::runModal`, which records both `nameFilters()` and `selectedNameFilter()`. Any expectation built on that record's selected filter probably needs a look so it uses the shown form too. The window test's `kAllFiles` constant stays in Qt form and should be compared only against name-filter lists. `qtNameFilters` is also being tightened to discard whatever follows the final '|'. For this input that still yields the same two-field pair, so the first entry is unchanged. I am also including `<QPushButton>` directly in this test rather than relying on it arriving through other headers. The `makeFileDialog` and `makeMessageBox` calls get rewrapped to the column limit, with no change in behaviour.